When a script hands a non-finite number (NaN or infinity) to rendering calls, the error line names only the script function. It does not say which object's script did it, so finding the culprit is hard. The report should also name the object, as "object <id> (unique id <unique id>)", and should appear once per function and object rather than once per function overall.

Today the sprite rotation functor and the relative-draw parameter reader both call the plain FiniteOrReport(value, where). That reports "Error! <where>: a value that is not a finite number is ignored" once per where string, and where is just the function name. Two objects hitting the same function therefore collapse into one report, and neither is identified. The fix is to carry the object into the where text. Once it is part of that text, the once-only key also becomes per function and object.

For DrawSpriteRelativeToParams I only have the Lua parameter table, so I go through OrvCall::FiniteOrReport with parameters.GetCState(). That resolves the owner the script component registered for the state. If no owner is registered, the report probably falls back to the bare function name. In RotateSpriteTo I already hold the live object, so I check std::isfinite myself and call ReportNotFiniteIgnored with "SetSpriteRotationTo of " plus ObjectName(*Live()). Since the old helper leaves ReportOnce, any other callers still need a look. A test should feed NaN from two objects and expect two distinct lines, each naming its object.